The fake WMI provider used in tests has its own private code for spawning class instances and for answering the Grow method with NewSize = 10 + By. Other test providers need the same behaviour. Each one repeating the code would let copies drift, so the logic should be shared test support.

Today FakeProvider::spawn fetches the class definition from namespace_, spawns an instance and releases the definition. ExecMethodAsync reads By, looks up the method's out-parameter class, fills NewSize and ReturnValue, indicates the object and sets status complete. Both rely on the file's Bstr helper, and ExecMethodAsync also on its Var and putInt helpers. I am moving both into velt::test next to serveClassFactory and declaring them in this header, so any provider can call them with an IWbemServices and a class name. The plain COM calls (SysAllocString, VARIANT, VariantClear) keep the header free of those helpers.

I will tighten two edge cases. spawnInstance returns null when GetObject yields no definition, where the current code dereferences it. answerGrow treats a By that is not VT_I4 as 0. FakeProvider keeps its logging and passes in the class name taken from the path before the dot. Tests should still see NewSize equal to 10 + By and ReturnValue 0.